Loading a large batch of sample notices into a board is slower than it should be, and the notices' words are not indexed as they are stored: they are left for one big indexing pass at the end of the load. Now that short-word search reads from word blocks with per-key counts instead of the full-text tables, a bulk load should produce complete word blocks and counts for its notices as it goes, including a first block that may be shared with notices already on the board. Searches must then return exactly what a scan of the notices would. The index rebuild at the end of the load should also be faster.

Today a bulk load in GenerateNotices runs a NoticeMaker thread that produces notices in chunks and matches their places, while the calling thread inserts each row with NoticeStore::InsertRow and records the owed place rows and per-day counts in a BulkIndex. Before the load, the notice index is invalidated and dropped. At the end, CreateSchema re-creates the indexes and FinishBulkIndex writes everything and indexes the words of the new notices. With words now kept in word blocks rather than FTS5, that last step means a second pass over every loaded notice. The making thread is already running alongside the inserts, so it is the natural place to do the per-notice word work.

My plan is for the maker to number each notice's words with a WordKeyNumbers it owns. Each Generated then carries the word numbers and the keys first seen in that notice. On the storing side, a WordGatherer takes those new keys and the numbered words together with the row id and type. Whenever a block is complete, it goes out through WriteWordBlock. When the load finishes, the gatherer flushes the last partial block, and its counts move into BulkIndex. BulkIndex gets wordsUpTo, set to the last stored id, and wordCounts. FinishBulkIndex then needs to write gram_counts from wordCounts and only index words above wordsUpTo, and I still need to check that side. I prefer this to re-reading the rows afterwards because the text is already in memory and the maker thread has time to spare.

The first block is the delicate case. Notices from before the load can share its block, so I remember firstBlock as the first id shifted by kWordBlockBits and pass a flag to WriteWordBlock for that block so it merges rather than overwrites. For that to be sound, every existing notice must already be indexed before the load's blocks begin. So inside the same write that invalidates the index, I loop IndexPendingWords in steps of 6 * kWordBlockSize until it returns 0. If the load stops half-way, the stale-index rebuild still covers it, as before.

Balancing the two threads matters more now that the maker does more per notice. At the start of each chunk I check whether ready_ is empty. If it is, the storer is waiting, so the maker skips FindPlaces for that chunk and sets placesFound false, and the storer finds the places itself before recording the owed rows. Word numbering always stays on the maker, because key numbering has to follow notice order in one place.

For the index rebuild, the maker is finished by then, so I set PRAGMA threads = 2 and a cache_size of -4096 around CreateSchema, reading the previous cache_size first and restoring it along with threads = 0 afterwards. Separately, inserting notice_places row by row costs a statement step per row, so InsertPlaceRows should bind 64 rows per statement and use single-row inserts for the remainder.

A test should bulk-load into a board that already holds notices, including one where the next ids are moved to land mid-block. It should then check that a fresh ListReader reading from the word index gives the same result as the scan for a range of queries. That means comparing all ids, the first page and its total, and the notices newer than a given one.